When the hack list has a hack with a very long name, its window grows to fit the whole name and ends up wider than the main window. Part of the window, and the columns after the name, are then out of sight. The window should never be wider than the space it has. A long name should be cut short so that all six columns stay visible.

Today frmListHacks::Load calls fgHackList->FitColumns() and then resizes the frame to the larger of its current width and its sizeHint width. FitColumns widens each column to the widest cell in view, so one long hack name widens the sizeHint, and the frame grows with it and has no upper limit. I cap the target width at the room available. That is the width of the frame's parent widget, which is probably the MDI area. With no parent I use the available width of the screen instead. The frame still never shrinks below its designed width.

Capping the frame alone would push columns past the viewport. So after the resize I call FitColumns again and pass the viewport width as the room. Columns that the cells widened then give width back, but no column goes below its designed width or its header width, and the cut name shows in full in its tooltip. The board-check test should also pin this down: after the main window is resized, the hack list fits inside it and its last column is in view.